A BGL scenery file with many faulty records can flood the scan report and the log. Each skipped stand, bad helipad, duplicate ID warning, stopped walk or zero-size subrecord writes its own line, so one bad file can push out hundreds of thousands of lines and bury everything else. I want each file to write at most five lines of each such kind. After those five, one line should say how many more of that kind were left out for that file. That keeps the report readable while still showing the scale of the problem.

Right now the reader writes a line every time it meets one of these cases. In lf_readTaxiwayParking, a parking list that would take an airport past g_maxAirportStands logs "Error: parking list of … refused" with no limit. The report lines for skipped positions, helipads and walk stops work the same way. Nothing stops a file with 238,000 sections, each ending its walk at a five-byte record, from writing 238,000 "Reading … stopped at byte" lines.

The limit belongs to each file, so I'll keep the counts on BglFile: one counter per kind of line, and a reportable(kind) call that bumps the counter and says whether the line should still be written. Each call site then wraps its write in that check. I'll list the kinds in an enum, each with a short text used to name it in the closing count line. Seven kinds are stand and helipad report lines: radius, position, heading, duplicate, helipad position, helipad width and double helipad. Then come stop, and the log kinds: list refused, loop limit, beyond buffer, zero subrecord and zero record. The final line reads "===> N more lines \"kind\" left out for path". A single global cap would be wrong. The report is read file by file, so a second bad file must still show its own five lines.

Several lines don't carry the file's path, such as "LatLon 0.000000,0.000000 invalid (skipped)", the helipad lat/lon line and "double helipad". If two files each write five of them, the report holds ten identical lines. The test has to expect that, and count five only for lines that do carry the path. The radius line and the "Skipped position g2 with heading" line both start with "Skipped position", which matters to any check that sorts lines by prefix. The fuzzer's check should therefore test the radius prefix first. The duplicate-ID warning only appears past ten duplicates, so the test airport needs twelve g5 stands to produce it once.

The BglTest fixture currently lives in this test file, with its read helper, readFromFile, lf_sectionEntry and the /proc/self/io byte counter. I'm moving it to a shared bgl_fixture.h so other test files can use it. In that header the helper becomes sectionEntry, and read takes the file's path so that two files can be told apart in one report. I'll move the tests for where a file is read and how a walk gives up past its reads, probably to a test file about the walk. While I'm here, the comment on g_readsPerByte is wrong. A well-formed walk reads its blocks about three times, once each for the section table, the subsection tables and the records, not once. The fuzzer should also check that a file small enough to fit within the held blocks is read once, and that no file is read more than four times its size plus a few blocks.

The new test builds twelve airports, each with one line of every stand and helipad kind, and reads the data as x.bgl and then y.bgl. Each file should write five of each kind plus one "7 more lines" line, and the per-airport "has 12 parkpos" line is not capped. That gives 2 × (7 × 6 + 12) lines in total. Next, the ten-megabyte file of stop sections should give exactly six lines: five stops and "237995 more lines". Last, 10,000 airports with a zero-size subrecord should add six log lines: five "decodeSizeAtBoundary returned 0 at o3" warnings and the count line with 9995.

The fuzzer should check the same bound on every input: at most five report lines of any kind per file. It clears the report after each pass so the next file starts from zero.